The update screen deletes or rewrites the update folder with no regard for an update that is still running there. Another copy of the game, or the commit of an earlier silent retry, may be writing to that folder at the time. This happens in three places: the reset at start-up, the full-installation menu item, and the first-run step that writes the built-in manifest. Any of them can leave the game's files half-written. Instead, the screen should leave a busy folder alone and tell the player another update is running. Errors it shows should also appear in the log.

Three places in UpdateScreen touch the update root today. In init, the reset path calls removeDirectory on GetUpdateRoot() and then removeFile on the manifest in it, unconditionally. createManager's setup branch runs when no manifest is found (_setupRun). It creates the root and writes builtInManifest() into it, again unconditionally. onMenuSetup removes the root first and only then calls dropManager. None of these checks whether someone else is updating that folder. A second game instance might be mid-commit there, or a silent retry's commit might still be running on its own thread. Deleting or overwriting under it can leave a mixture of versions, which is the worst outcome for an updater.

The engine has a FolderLock for this, and the asset manager probably takes it while it updates. So I want every destructive step here to go through the same lock. I will add a small helper, removeUpdateRoot, that takes a FolderLock on the root with tryLock. If the result is not Taken, it returns false and touches nothing. Otherwise it removes the directory and the manifest as before and returns true. I am not going to wait on the lock or retry. The screen runs on the main loop, and blocking there would freeze it. The manager created on the next tick already reports a busy folder to the player, so all the screen needs is a log line explaining why nothing was repaired. For removeDirectory I still need to confirm that it deletes the folder itself last, after its contents. That way nobody else can take a lock on it while the deletion runs, which matters because the lock probably lives inside the folder.

In createManager, I take the lock before writing the built-in manifest, and I check again that no manifest exists under the lock. Another copy might have installed one between our isFileExist check and the lock. If the lock is busy, I skip the write and let AssetsManagerEx::create find the folder busy and say so. I am also dropping the createDirectory call. I still need to check that FolderLock or the manager creates the root when it is missing. In onMenuSetup the order flips: dropManager goes first, so this copy's own manager releases the folder, and then the removal is attempted. If an earlier try's commit still holds the lock, the full installation waits and the next manager reports it.

showErrorMenu will also write its text to the log, passed through printablePath so paths in the message come out readable. That lets a log capture observe the busy message, and it helps when players send logs.

The test should hold a silent retry's commit at its "record" step. UpdateStaging's step hook can do this. While the commit is held, the test presses "Повторить попытку обновления". It then checks that the new manager changes nothing, and that the error label and the captured log both carry the "@manifest : Another copy of the game, or an earlier try of this update…" text. After the commit is released, the root should hold version 2 whole, with keep.txt and a.txt present and old.txt gone. The next try should then find it current and start the game.